This file doesn't follow the project's formatting style. Some case labels have their statements on the same line. The connection-string lines run far past the line-width limit. The continuation puts the + operator at the start of the next line instead of the end of the previous one. Please bring the file in line with the style used elsewhere so automatic formatting leaves it untouched. Behaviour must not change at all, and every connection string must stay byte-for-byte identical.

Today ListPick packs each switch arm onto one line, as in "case 1: return ListPick1;". The default arm crams dummy.clear() and the return together. ConnectionString builds its local-server string as one very long QStringLiteral. The remote form wraps with the + at the head of the continuation line. None of this is wrong at runtime. It just disagrees with the style the rest of the code is being formatted to, so a formatter pass would rewrite it every time.

The case arms are simple: each label on its own line, with the return indented under it. The default arm gets its two statements on separate lines. The remote connection string only needs the + moved to the end of the first line, with the continuation aligned under the opening expression. The long local literal is the one place where care matters. I split it into two adjacent string literals inside the same QStringLiteral, which the compiler joins into one literal. That keeps a single compile-time string instead of adding a runtime concatenation. The split point must keep the trailing space after "PORT=3306;" on the first piece. Losing or doubling that space would silently change the driver string.

The test for connectionStrings already compares exact text for "127.0.0.1", " 127.0.0.1" and the empty address. It pins down that nothing changed, including the space after the semicolon and the unchanged SERVER value for the padded and empty inputs. Its own long expected literals need the same kind of split to meet the width limit. They must still join to the same text.